The tool panel sources have drifted from the project's formatting style. Several statements run past the column limit, continuation lines in multi-pointer declarations and long initializer lists do not line up, and the include block is out of alphabetical order. Any run of the formatter over these files therefore produces unrelated churn, which buries real edits in review noise. The wanted outcome is that these files already match the configured style, so reformatting leaves them untouched. Behaviour must not change at all.

In `ToolPanel::validateResetButtons` the two `setEnabled(offDefault({...}))` calls wrap their slider lists at a width the current style no longer allows. The same holds for the one-line `if` in `showBrushWhileDragging` and for the `brushPreviewProvider(...)` call in `validateBrushPreview`. Elsewhere in the panel, the slider loop in `setUpSliders` indents its continuation lines unevenly, and the header's `ValueSlider *` and `ImageButton *` declarator lists align continuations under the wrong column. The includes also interleave `core/Strings.h` with `core/Settings.h` and mix the `picker/` and `widgets/` entries. Related code converting between `QImage` and the bitmap type has a misaligned ternary and an overlong comma-expression line. The cause is probably hand edits made without running the formatter afterwards.

I would rather run the project's configured formatter over these files than adjust the lines by hand. That way the result is exactly what the next run will produce, and the files stay stable. Every edit is whitespace, line breaks or include order. No token changes, so the slider lists passed to `offDefault` and the arguments to `brushPreviewProvider` keep their order and meaning. The comma expression that assigns `d[0]`–`d[3]` is only split across two lines, which does not alter its evaluation.

The one change that is not purely cosmetic is include order. Swapping `Strings.h` and `Settings.h`, and reordering the `picker/` and `widgets/` headers, only matters if one header quietly relies on another being included first. I still need to confirm that each of them is self-contained. For testing, a clean build plus the existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.